The main window's menu bar has File, View and Window menus but no way to reach the terrain tools. Users need a Terrain menu in the menu bar, placed between View and Window, so terrain operations can be found alongside the other editor commands.

Right now the MainWindow constructor builds File (ending with Quit on Ctrl+Q), then View with "Frame all" wired to Viewport::frameAll, then the Window menu holding the dock toggle actions for the outliner and timeline. There is nothing terrain-related. Terrain is a separate subsystem, so I'd rather not inline its actions here the way View is done. A free helper in its own header that takes the main window and populates a menu keeps MainWindow small and lets the terrain code own its actions and their handlers.

Calling the helper right after View is populated and before m_windowMenu is created puts Terrain between View and Window, since Qt appends menus in creation order. Its header has to be included with the other local headers, and the helper has to exist and be built, which I still need to confirm. A test should check the menu bar's order: File, View, Terrain, Window.